The rule for stepping over an escape marker in marked-up text is private to one source file. The new marker conversions in the `zorvtool text` command (upgrade, unmark, restore) and other walkers need the same rule. Without it they would each write their own copy and might disagree about where a damaged marker ends. All walkers should share one rule that always moves forward and never runs past the end of the text.

Right now the step rule sits in this file's anonymous namespace as `MarkerEnd`. It reads the length byte L at `at + 1` (zero if that is past the text) and returns `at + max(L + 1, 1)`, clamped to the text size. Because it is at least one byte on and never past the end, `FindInEscapedText` and `StripEscapeCodes` cannot stall or overrun on a truncated or damaged marker. The problem is that nothing outside this file can call it. The marker conversions and probably other walkers elsewhere need exactly this behaviour. Copying the three lines into each of them is the alternative the code invites, but copies could drift, for example in how L = 0 is treated or in the clamp at the end of the text.

So I'm moving the function out of the anonymous namespace and giving it a public name, `MarkerStep`, declared in the header. The header comment states the contract: L is taken as written from 0 to 255, the end is clamped to the text, and the step always advances. `ByteAt` and `PastClosingBracket` stay private. The two callers here switch to the new name and their behaviour is unchanged. Tests should pin down three cases: a marker at the very end of the text with no length byte, L = 0 (a step of at least one byte), and an L that runs past the end of the text (clamped to its size). Whether every other walker should adopt `MarkerStep` still needs a look.